When a redraw does not rewrite every result read-out, the others keep showing numbers from an earlier picture, and they look just as current as the fresh ones. Read-outs that are now out of date should be visibly and accessibly marked as such. Each window should tell the user how to bring them up to date.

Today EventoDeDibujo prepares the views, runs the handler through Evento, and if the result asks for a redraw it stores the handler in repetir_ and calls Dibujado. The read-out labels are written only through Caption, and nothing records which ones a given redraw touched. So a handler that stops half-way, or simply writes only some results, leaves the rest looking valid. I want to bracket the handler with ComenzarRedibujo and TerminarRedibujo in the base window. I call TerminarRedibujo after Evento whatever the handler returned, because a failed handler is exactly the case where old results linger.

The warning text has to differ per window, so I make it a pure virtual, ComoRenovarResultado, and each subclass, such as the parallelogram and polygon windows, must implement it. Empty read-outs should stay unmarked, and a later Caption should clear the mark. A test should drive a redraw that skips a result and check that the dump shows Stale for that read-out and that the mark goes away once the read-out is rewritten.